If a port watcher is destroyed while a scan or refresh it started is still running, the result handler can still run once that scan finishes. It then touches an object that no longer exists. Results for a watcher that is gone should simply be dropped, so tearing one down mid-scan is harmless.

Right now `look()` starts either `m_check.refresh()` or `m_check.fullScan()` and attaches a `.then(this, ...)` continuation. That continuation checks `generation` against `m_generation`, clears `m_looking`, calls `take`, and re-looks if `m_again` is set. The context object passed to `.then` does not reliably cancel the continuation when `PortWatch` is destroyed first. The lambda can still fire and read `m_generation` through a dangling `this`, and the generation check cannot help because it reads freed memory itself.

I'll use a `QFutureWatcher<ScanResult>` parented to `this`, connected through `finished` with `this` as the receiver. Destroying the `PortWatch` destroys the watcher and its connection, so nothing runs afterwards. The watcher removes itself with `deleteLater` inside the slot, and the result comes from `watcher->result()`. I connect before calling `setFuture` so an already-finished future is not missed. The generation and `m_again` logic stays exactly as it is.

A test should destroy the watch while a scan is pending, then finish the scan and check that nothing runs and nothing crashes.